When the program removes an item for the service and the user puts something new at the same path right away, the watcher can fold the removal and the new write or rename into one report. The removal's own report then never arrives, so its entry in the ignore list keeps waiting. The user's later removal of that path, or of anything inside a folder made there, is then wrongly taken for the program's and not synced. A removal should stop covering a path once something new has come to it, whether or not its own report arrived.

Today `CheckAndRemove` looks for a waiting entry that matches the report. A matched removal is marked consumed and kept a while for the removals of its contents. Any other matched entry is erased. With no match, a removal report is still treated as the program's when a listed removal of a folder above it exists. The only exception is when that removal is consumed and a directory stands at its path again. Nothing clears a removal entry when an addition, modification or rename lands on its path, so a removal whose report was folded away waits until it expires. Meanwhile it absorbs the user's removals there.

My fix is that any non-removal report ends the removal entries listed for its destination path. I key this on `newPath`, so a rename onto the path counts. One exception matters. If the report matches the program's own arrival and that arrival was listed before the removal, it belongs to the old item, and the removal must keep waiting. So I erase a removal only when it is already consumed, when the report matched nothing of the program's, or when the matched entry's `addedMs` is at or after the removal's. I take the own entry's `addedMs` before erasing or consuming it. I collect the iterators first and erase afterwards, because `Erase` probably edits the per-path index I am walking. I move the consume step into a small helper so both uses share the expiry bookkeeping.

I also tighten the covering check for contents. A directory standing at the removal's path should stop coverage even when the removal is still waiting. Either the folder is new, or its removal has not begun, and the program lists each item it removes from a folder on its own. Relying on the disk alone is not enough, though. When the program swaps a file for a folder and the user renames that folder away, no directory is there when the inner removal's report comes. Only ending the removal at the arrival report handles that.

Tests should cover filling the path by modification, addition and rename-in. After each, neither the path's removal nor a removal inside a folder made there may be matched. They should also cover a still-waiting removal with a folder standing there, the swap-then-rename-away case, and the old item's earlier arrival leaving its later removal matchable. The header comments need to describe the new rules.